Looking up a number by its folder name misses names that a case-insensitive file server treats as the same folder, like "σm-05" and "ςm-05", or "S" and "ſ". Two records can then map to one folder on disk. The lookup should match what the server considers equal.

Today NumberIs goes through SqlFoldedEquals. That helper compares plain text when the value folds as ASCII or the engine is not SQLite, and otherwise compares vq_fold_case of the column with vq::FoldCase of the value. Case folding keeps σ and ς apart, and the same goes for S and ſ, and for I and ı. A file server that compares upper case reads each pair as one name. So the database says the numbers are distinct while the folders collide. I want a separate comparison built on vq::FolderNameKey. On SQLite it goes through a vq_folder_key function. On PostgreSQL it uses upper(lower(CAST(column AS TEXT))) against the key. I keep the plain equality path for Engine::Other and for values that are ASCII and contain none of iIkKsS, since characters beyond ASCII can key to those letters.

I don't change SqlFoldedEquals itself, because other callers may want true case folding. The promise is that anything equal under SqlFoldedEquals is also equal under the new check. Registering vq_folder_key with SQLite probably still needs a check. The case-twin test pairs should add σ/ς, S/ſ and I/ı, in both orders, stored one way and typed the other.